Transit legs sometimes draw in the wrong place, or as wild lines far off the map. The planner frequently sends a leg's encoded geometry without stating its precision, and those lines are written at precision 7, but we read them at 5, so every coordinate lands a hundred times too far out. When the precision is missing, legs should still come out in the right place. Any line that still has points off the globe should be dropped rather than drawn. The transit plan request should also honour the shared request control that the other service fetches now use.

Today parse_leg reads the "precision" member of legGeometry with jr::non_negative_u32, falls back to 5 when it is missing, and hands the decoded line straight to simplify_polyline. So when the planner leaves precision out and the line is really at 7, the points end up about a hundred times too far out, usually beyond ±90 latitude or ±180 longitude, and nothing checks for that.

I'll move decoding into its own function, decode_leg_geometry, declared in the header so it can be tested directly. It decodes at the stated precision, or at 5 when none is given. Only when precision is missing and that result fails all_on_globe does it decode again at 7. A stated precision is trusted as given, with no second guess. If the final line still has points off the globe, the function returns an empty vector so the leg simply has no geometry. all_on_globe belongs next to the polyline helpers, and it should be written so that NaN fails too. I could have checked only one coordinate or clamped the values, but rejecting the whole line is simpler and avoids drawing half-wrong shapes. Defaulting to 7 could break servers that really do send 5 without stating it, which is why 5 stays the default. fetch_transit_plan should also pass hosts.control.get() to get_json, the same way the other fetchers now do.

Tests need a small encoder. The cases are: stated 5, stated 7, missing precision on a line written at 5, and missing precision on a line written at 7, which is recovered at 7. Stated 5 on a line written at 7 must be dropped, and so must a line that is off the globe at both 5 and 7. A parse_transit_plan case should cover a leg with no precision, and the fuzzer can assert all_on_globe on every leg geometry.